When a large file is still loading into a tab, the editor gets its "unsaved" state wrong. The tab label goes without its `*` mark, or with the wrong one. A session saved mid-load records a changed text as unchanged. The reload-in-encoding prompt treats the slices going in as user edits. The mark should reflect only whether the text differs from its file, both during loading and after it.

Today `updateLabel` skips loading pages entirely, so the label keeps whatever it had until loading ends. `session` writes `modified = false` for any loading page, which drops a genuine pending change. Other callers such as `TabFiles::reopenInEncoding` read `document()->isModified()`, but appending slices marks the document modified even when the text matches its file. The root cause is that the document's modified flag means nothing until `finishLoading` sets it from `m_pendingModified || edited`. I will give `QZTextEdit` an `isTextModified()` that returns `m_pendingModified || m_pLoad->edited()` while loading and the document's flag otherwise. `updateLabel`, `session` and the reopen prompt will all use it, and the loading guard in `updateLabel` goes away.

There is one ordering trap. `TextLoad`'s constructor appends the first lines before `m_pLoad` is assigned, so `isLoading()` is still false at that point. Any label update triggered by that append, probably through a modification signal, would read the bogus document flag. So the first append moves into a `start()` that runs after assignment. The test should cover a file-backed page loaded both modified and unmodified. It should check the tab text and `isTextModified()` mid-load, then the document flag and tab text after loading.